A default-constructed MediaRemoteAdapterSearch leaves the installed adapter directory empty. Only the macOS host-playback factory fills it in, so tests and any other caller silently lose the adapter installed beside the daemon. The search should look there by default.

Right now installedDirectory in MediaRemoteAdapterSearch is a bare std::filesystem::path. The only place it gets the real location is makeHostPlayback, which sets it to LaunchdIdentifiers::installDirectory joined with mediaRemoteAdapterDirectoryName. Any search built elsewhere, including in tests, starts with an empty path. That means the candidate list probably carries a meaningless empty entry instead of the install location. The real default belongs to the struct, so I'll give the member a default initializer with that same expression and include lumivane/Constants.h in the header. I'll then drop the assignment and that include from the factory's Apple-only block. Callers and tests can still override the field, so nothing is lost. One thing still needs a look: pulling Constants.h into this header must not create an include cycle or break non-Apple builds.

For the test, I'll extend CandidatesInOrderWithRepeatsDropped. It should build a default search with environmentDirectory set to an empty string, which is skipped just like an unset one. Then it should check that the first candidate equals the existing `installed` value, which pins both the default and its place at the head of the list.